When the app is already running, a second start asks the first instance to come forward over a local socket. Today that socket may be reachable by other accounts on the machine. Only the same user should be able to ask a running instance anything.

SingleInstance takes a lock file at lockPath(), which ends in ".lock", and the first instance listens on a socket beside it with the same stem and ".sock". How open that socket is probably depends on the process umask and the server's default options, so group and other users can end up with access. I would rather have the server ask for user-only access before it listens, probably through the local server's socket options, than chmod the file afterwards. A chmod leaves a moment where the socket is open and can fail quietly.

The test has to pin the outcome regardless of umask. In ASecondStartAsksTheFirstToComeForward, once the first instance is up, I derive the socket path from lockPath() by dropping ".lock" (using strlen, which needs <cstring>). I then assert that the file exists and that no group or other read, write or execute bits are set. The rest of the test still checks that the second start is told it is Second.